The calibration ("Abgleich") menu items do nothing. For each device family (RX31, RX93, VN62, KA71), reading calibration data should work, and writing calibration data should work for every family. Without this, users cannot read or transfer calibration values from the main window.

Today CMainFrame::Run dispatches each CommandHandler value to a view method. It handles TestRs232 and others, and it lets RecentFile and None fall through as no-ops. The menu commands for reading and writing calibration data have no entries in this switch, so picking them does nothing. I am adding enum values for the four read variants, one per family, plus a single write command. The read variants are separate because the menu has a submenu per family. The write command is shared because its action does not depend on the family.

In the switch, I map each read case to CQuillonView::OnAbgleichLesen with the matching CAbgleichKommandos::Familie value. I map the write case to OnAbgleichSchreiben. Passing the family as a parameter keeps one view method rather than four near-identical ones. In the view, these methods check IsBereit and wrap the work in a COperation, the same as OnSenden. After a read, the view calls ShowDocument because the family may change the device type. The view also needs a calibration member built from the session's link and connection. A test should pin down that each menu command reaches the right family.